On a keyed Paradox table whose second key field is an autoincrement, appending rows after a delete goes wrong. Each new row is posted, but the dataset does not reliably stay on the row just made, so reading its fields or calling Edit and Post afterwards can hit a different record. This happens with and without a filter, on wide tables with memo fields, like form-item tables. After Post, the current row should always be the appended row, the autoincrement values should climb one by one, and a follow-up edit should change that row only.

The dataset has to find the just-posted row again after Post. It cannot know the row's final place until the writer has given the autoincrement field its value and put the record into key order. The table is keyed on two fields, Index and the AutoInc ItemIndex. I suspect the lookup after Post uses a stale position, or a key captured before the autoincrement value is filled in. A delete first leaves a gap in the key order and shifts record positions. Once that happens, whatever the cursor lands on is a neighbour and not the new row. Width probably matters as well. With 22 extra Number fields and a memo, few records fit in a block, so an insert after a delete is more likely to move records between blocks. That could be why narrow tables hide the problem.

I want the repositioning to go by the full key the record actually received, read back after the write. It should not rely on a remembered ordinal or on the key values the user set before Post. The filtered case needs care. The filter "Index = 1" matches every appended row, but the cursor still has to land on the new row inside the filtered view and not on the first visible row. The other paths that reposition after Post, such as Edit and Post on an existing row, need a look too, so that they share the same locate step.

The test builds a two-form item table with a fixed-width spec. It opens the table through the database alias, deletes the first row and appends four rows. After each Post it checks that ItemName is the value it just set. It then edits the memo and checks the same row is still current. Last, it checks that the collected ItemIndex values are consecutive. It runs once unfiltered and once filtered.